The main window class has become a catch-all. Besides its own job, it carries the whole macro side: the folder for macros, loading the saved names at start-up, building and rebuilding the macro submenu, registering a box from the sub-board's popup, the maintenance dialog, and saving the names on exit. The same is true of documents and running. This makes the window hard to read and hard to test. The macro behaviour should live in one self-contained piece that the window only creates and starts. What users see must not change: same menu entries in the same order, same dialogs, and the same error messages.

Right now the macro code is a group of TfrmVoltrane member functions. ConnectMacroCommands wires the popup's register item and actMacroMtn. NewMacroEntry makes a menu action that calls ChooseMacro. RegisterPopupMacro reads PopupPart, Bord and MacroNames from the window. MaintainMacros rebuilds the entries. MacroFolder builds the path from shell_.DataFolder(). The window's destructor saves the names, and its constructor calls LoadMacroMenu. All of these reach straight into window fields such as MacroNames, mnuMacro, MacroActions and Session, so the macro logic is tied to the window's whole surface.

I am pulling all of this into a TMacroCommands object, built the same way as the document and run command objects that are being split out next to it. Its constructor takes the parent QWidget for dialogs, the action manager, the macro QMenu, the window's vector of entry actions, the edit session and the shell. The state moves into the session. The names become s_.State.MacroNames and the popup target becomes s_.State.PopupPart, with the board reached through s_.Bord. That way the object reaches that state through the session, not through the window. I keep the entries vector owned by the window and pass it in by reference, instead of giving the object its own copy. The window may still look at MacroActions elsewhere, and that is worth a check before anything is moved.

Loading gets its own Load method rather than running in the constructor. The window has to build the menu first, and it makes the object right after BuildMainMenu. It then calls Load after Redraw, at the point where LoadMacroMenu used to run, so the order of start-up stays the same. Load creates the folder with QDir().mkpath, reads the names, shows a TFileError through the shell, and then builds the entries. Building walks the names in reverse. It inserts each new action before the one inserted just before it, starting after the Action1 placeholder, and puts each action at the front of the vector. It hides the placeholder only when there are names. Saving moves into the destructor, with the same catch of TFileError and the same ShowError. The window holds the object in a unique_ptr, so it is destroyed as part of the window's own destruction. I still need to look at whether shell_ is alive at that point.

One wiring point is open. The constructor here only connects actMacroMtn. The popup's pmnuMacro_Add connection used to live in ConnectMacroCommands, so the window, or wherever Popups lives, now has to connect it to Macros->RegisterPopupBox. Otherwise registering from the popup silently stops working. I need to confirm where that connection ends up.

There are edge cases in registering. The popup part may be gone or may not be a container. The board may no longer hold the box after the modal name dialog closes. RegisterMacro may succeed without adding a name, for example when the name is overwritten. In that last case the guard on names.size() against the earlier count keeps a duplicate entry out of the menu. Because names is now a reference to the session's list, the count is taken before the call and compared after it, which keeps the old meaning. In maintenance, the old actions are removed and scheduled with deleteLater, and then the menu is rebuilt from form.Names().

Tests should check several things. The order of the menu after Load must match the order of the names, with the placeholder hidden only when the list is not empty. A newly registered name must appear right after the placeholder and at the front of the entries. Re-registering an existing name must add no entry. Maintenance must replace every entry. Saving on destruction must write the names, and a failed write must reach the shell as an error.